Reading a picture can hang the album. If a FIFO sits in the album under a picture's name, opening it for reading blocks until some writer appears, so the album freezes before it can reject the entry. Only regular files should be read as pictures. Anything else should be refused at once with the existing "not a plain file." message, while missing or unreadable files keep their "Cannot open" wording. Other readers in the project need the same guard.

Today `BitmapFile::Read` opens the path with a plain `::open(O_RDONLY | O_CLOEXEC)` and only afterwards calls `fstat` to check `S_ISREG`. For a FIFO the open itself blocks, so that check never runs. Checking the type with `stat` before opening would leave a window in which the entry can be swapped. The file has to be opened without waiting and then checked on the descriptor it got.

The replay and config loaders are moving to a shared reader in "vd/file_read.h" for the same reason. Here I want `OpenRegularFile`, which returns a `UniqueFd` and a reason string. When it returns an empty handle, I tell the two cases apart by errno. EINVAL keeps the old "Cannot read … : not a plain file." text, and any other error becomes "Cannot open … : " plus the reason. I still need to confirm that the helper really leaves EINVAL for a non-regular file and ENOENT for a missing one.

Because the helper has already checked the type, the later `fstat` only needs to succeed, since I still want `st_size`. Its failure message becomes `strerror(errno)` instead of a claim about the file type. I take the raw fd from `owned.Get()` so that `ReadAt` and the rest of the parsing stay as they are, and I replace `::close` with `owned.Reset()`. The owning handle also closes the descriptor on every path out of the function.

A test should make a FIFO with no writer and check that `Read` returns false promptly with the "not a plain file." message. It should also check that a missing path still reports "Cannot open", and that a valid bitmap still parses to the same pixels.